The command-line tool can scan a DVD folder whose information files (IFO) are damaged, and it says when the scan falls back to the .BUP backup. It still gives the user no way to repair the damage from the command line. The editor can copy a sound backup over a damaged IFO, but only from elsewhere. Users need a CLI switch that does this repair before any edits in the same run. The repair should count as a write that the ordinary undo reverts, so a bad restore can be taken back.

Today runEdits scans the folder and then goes straight to applyEdits, so the CLI has no hook into Editor::restoreFromBackups. The editor side now has that method. It copies the backups of the damaged information files over them, scans again, and logs each restored file. That is not reachable from the CLI at all. The Options struct has write, undo, json and probe, but nothing to ask for a restore.

My plan is to add a restore flag to Options and register it with CLI11 as --restore-from-backup. In runEdits I call editor.restoreFromBackups() right after the scan and before applyEdits, so any edits then run against the restored, rescanned disc. I mark outcome.restored so the report can say what happened; that field probably needs adding to Outcome and wiring into the text and JSON output. The option must exclude --undo. Restoring and then undoing in one run would just cancel out or confuse the record, and undo is how a restore is taken back. It can still go with --write, since the restore is its own write and the edits follow it. The usage string needs the new option too.

Refusals come from restoreFromBackups, for example when nothing is damaged or the file and backup differ in size. They should reach the user the same way other editor errors do, through the existing try block. That handling still needs a look to be sure the code and message come through. Tests should pin down three things. A restore-only run leaves the IFO equal to its BUP. A following --undo brings back the damaged bytes. Passing --restore-from-backup with --undo is rejected as a usage error.